The table cell editor needs to find the paper element (table row or picture) at a given document position, and where it is drawn. Today an element can only be found by pointing at it. Without this, the editor cannot place itself over the row it edits.

Today InkLayoutManager::paperElement walks the blocks in a band around the visible rect. For each format range carrying InkAttribute::paperElement, separators excepted, it works out the line, the element size and the frame. Rows are centered on their line and pictures stand on the baseline. It returns the first non-separator element whose frame contains the point. The cell editor has a document position, not a point, so I will add paperElementAt(int position). It finds the block with findBlock and checks that block's ranges. Rather than copy the frame arithmetic, I will move it into a private elementHit(block, range) that both callers use. The frame should also pass through projectedRect with the line's band, so it matches what is drawn. paperElement then just filters separators and tests containment.

The edge cases are an invalid block, a position whose block has no element, and a line that is not valid; all of these give nullopt. A test should check three things. Position 0 yields the picture and position 12 the row. A plain-text position yields nothing. Clicking the returned frame centers routes the row to onTableClick and leaves the picture to the text.